The trash tests repeat the same bookkeeping in two places. Both deleteAndUndoGiveBackEveryByte and undoTakesAFreeNameWhenItsOwnIsTaken keep a pair of optionals, one for a trashed group and one for a trashed contact. Each test branches on whether the entry is a group to move it to the trash, and branches again to restore it. This duplication makes the tests harder to read, and the two copies can drift apart. I want the delete-then-restore step expressed once. Each test should read as "trash this entry, check it, restore it", with its behaviour unchanged.

Today each of the two tests declares std::optional<TrashedGroup> and std::optional<TrashedContact>. On the group flag it calls either GroupDeleteToTrash(groups, entry) or ContactDeleteToTrash on groups + "/Friends", then checks that one of the two optionals is set. Later it branches on the same flag to call GroupRestore or ContactRestore. In the first test the restore sits inside two QCOMPARE branches. In the second it is a ternary. The logic is the same in both places, and only the surroundings differ.

The need is removing that duplication. I'll add a small struct in the anonymous namespace, next to runChild. It holds the two optionals and has a const restore() that calls GroupRestore when the group optional is set and ContactRestore otherwise. A free function takes groups, the flag and the entry and returns the filled struct. I considered a std::variant, which would rule out both being empty. But the tests still want to assert that something was trashed, and keeping two optionals keeps that QVERIFY close to what it was. The construction stays simple too. Making the tests themselves share a helper for the whole scenario would hide too much: the second test does extra work between delete and restore, creating the taken path.

On edge cases, restore() dereferences the contact optional whenever the group one is empty. If both are empty that would be undefined behaviour. The QVERIFY right after trashing still guards this, because it returns from the test before restore is reached. The "/Friends" subpath for contacts must be preserved exactly, along with the argument order of the delete calls. restore() has to be const so it can be called on a const local.

Nothing else needs to change, probably, since the helpers are file-local. The existing tests already pin down the behaviour. The first still compares the restored name with entry, the group tree with the tree before deletion, and that the trash ends up with empty files/ and info/. The second still compares the name restore returns with the expected free name. Both should pass unchanged for group and contact rows alike, which shows the refactor did not alter what is trashed or restored.